When a report's records stop being readable partway through a run (for example, when a table walk's sort cannot be read back from disk), the renderer treats this as the normal end of the records. It prints a partial report, totals included, that looks complete. The run should instead fail with the read error's text and produce no pages. A table report should also not claim "No records found!" when the real cause was a failed read.

Today RecordSource::next() answers false both at the end of the records and when a read fails, and ReportRenderer::run cannot tell the two apart. It closes the source and goes on to finish the report as if every record had been printed. I want a way to ask the source afterwards why it stopped. That means a virtual on RecordSource that is empty by default, so existing sources keep their behaviour, and that TableReport fills from its view's errorText(). I prefer this over changing next()'s return type, which would touch every source and caller. After the loop, and only when the run was not cancelled, run() checks the failure. If there is one, it closes the source, sets *errorText, resets m_record and returns false before building any pages. A cancelled run still returns true with the pages it has. TableReport's "No records found!" message has to be suppressed when the zero count comes from a failed read. The run() comment needs updating too.

The test should use a row source that serves two records and then fails with "disk I/O error". It should pin down three things: run returns false, the error text passes through unchanged, and no pages are produced even though two records were read before the failure.